The soak test runs differently from the real application. It does not set up the memory allocator the way the program's startup does, so its memory behaviour over many rounds may not match what users see. Its default update feed also lacks a namespace declaration for the prefixed elements its item probably uses. The soak should mirror the shipping program on both counts.

The application's main is gaining a call that limits allocator pools before anything else runs. The soak's main builds a QApplication straight away and never makes that call. The soak exists to repeat firmware and update rounds and look for growth, so running it under a different allocator setup measures the wrong thing. With more pools or arenas, fragmentation and resident size can look worse, or better, than in the real program. I will make the same call at the top of the soak's main, before QApplication is built and before any worker threads start, and add a short comment saying it copies the program.

The default feed in servePackage wraps otherKeyItem_ in a bare rss element. If that item uses sparkle-prefixed elements, which I still need to check, a namespace-aware parser would reject the feed as malformed. The round would then fail on a parse error instead of reaching the key mismatch it is meant to exercise. Declaring xmlns:sparkle on the rss root fixes that. A caller-supplied feed is still passed through unchanged. A check should confirm that a default-feed round reaches the other-key rejection path and does not fail at parsing.